The button drawing code keeps private copies of colour and pixel helpers: a colour mix, a greyed colour, alpha overdraw, a recolour that keeps alpha, and colour-key alpha. It also declares its own blend-mode enum. The project's shared graphics work-pixels module already covers these jobs. Two versions can drift apart, and two enums with the same blend-mode names will clash wherever both headers are included. The button should draw with the shared helpers and the shared blend-mode type. The pictures it produces must stay the same, including the greyed disabled caption colours the tests already check.

The kernel file currently defines five helpers in the vlmbtn namespace. MixColor takes a per-channel weighted mean over the low three bytes, (ca·w + cb·(255−w))/255. GrayedColor puts (r+g+b)/8 + 128 into every channel. OverDrawAlpha clips negative x and y by moving the source start, limits the copy to the smaller extent, and blends each pixel with BlendPixel in dtAlpha mode. SetColor32 replaces blue, green and red while keeping alpha. MakeAlphaByColorKey takes pixel (0,0) as the key, gives keyed pixels alpha 0, and gives all others the requested alpha. The last two return early on anything that is not pf32bit or on an empty bitmap. The button header also declares TDrawType, listing the modes in order from dtAlpha to dtAlphaOver.

All of this repeats the shared graphics module, which probably already exports these helpers and a TDrawType of its own. The button header has to include that module, and then the two TDrawType declarations conflict. So I am removing the button's copies rather than renaming them or wrapping them. Thin wrappers would only move the duplication around, and a second enum would make every blend-mode value ambiguous. The plan is to include the shared header from the button header, drop the five definitions and their declarations, drop the local enum, and remove the vlmbtn:: prefix at every call site. OverDrawAlpha goes away entirely: DrawFacePicture calls the shared OverDraw and passes dtAlpha explicitly.

The risk is that the shared versions behave slightly differently, so I need to check them against the private ones. For GrayedColor, the disabled-caption test expects 0x00818181 for clWindowText, 0x00808080 for black and 0x00DFDFDF for white. For MixColor, the weights 128 and 200 used in LayBaseFace and DrawOverlay must round the same way. OverDraw must clip negative offsets the way the old loop did. That case is real: a picture larger than the face gives a negative centring offset. MakeAlphaByColorKey in SetPicture runs only after the 24-bit picture has become 32-bit, so its format guard should hold either way. Still, the shared version should key on pixel (0,0) and give keyed pixels alpha 0.

BlendPixel, Row and PixelOf stay in this file's anonymous namespace. Once these helpers are gone, I need to look at which of them are still used by the remaining kernels, such as PaintColorByHalvedMask and the ramp code. Any that are left unused would only trigger warnings.

On the test side, the button test file now includes the shared header and calls GrayedColor without the namespace, keeping the same expected values. The fused-overlay kernel test is renamed and reshaped: it uses a 10×8 work bitmap and checks that the fused loop equals keying, the corner ramp, halving and the blend run one after another, in every mode. The tests should pin down that mode enumeration, the three grey values, and that a face picture still lands centred and alpha-blended.